The recorder's ring is pushed to from the host's thread in every recording frame, and each push costs more than it should. Every append reads the writer thread's index, which drags that cache line back and forth between the two threads. Every record is also built on the stack and then copied into its slot. I want appends to stay cheap when the ring has room, and I want callers to be able to write a record straight into its slot. Behaviour must not change: a full ring still drops and counts records without waiting, and the "lost" record reporting that count still comes out ahead of the next record that fits.

Today push loads head_ relaxed and tail_ with acquire on every call. From those it works out the free space, and it drops when that space is zero. If a drop count is pending, it drops when fewer than two slots are free, because a Kind::lost record has to go first. Then it copies the record into its slot and stores head + 1 with release. The tail_ load is the cost. The consumer writes that line, so reading it on each push keeps it bouncing even when the ring is nearly empty. On top of that, head_ sits alone on its own aligned line, apart from slots_, mask_ and dropped_. The producer therefore touches two lines of its own per push, plus the consumer's.

My plan is for the producer to remember a limit_: the head value at which the ring looked full the last time it read tail_. The common path becomes one relaxed head load, one equality test against limit_ and a slot address. Only at the limit does a separate noinline slow path read tail_ again. That path sets limit_ to tail + mask_ + 1 on success. When it drops, it sets limit_ = head, so each later append comes back through the slow path until the count has gone out. The lost record is written and published there, and the caller gets the following slot. Equality on uint32_t still holds when the indices wrap around. attach has to start limit_ at capacity, which is correct with head and tail both at zero. The same split gives a claim-then-publish pair, so a record can be written in place, and push becomes claim, copy, publish. I also want slots_, mask_, limit_, dropped_ and head_ on one aligned line, with tail_ on its own.

I am not choosing to make the full check cheaper, for example by keeping tail in a local copy without any limit. Any check that needs tail still needs the consumer's line. The limit is what avoids reading it while there is room. One rule callers must follow: publish only after a non-null claim. A claim with no publish just hands back the same slot next time. hasRoom still needs a look to make sure it agrees with the new path. The frame-recording call sites can switch to writing in place.

A test should fill a small power-of-two ring with nothing draining it and check that each extra append returns false. After a partial drain, the next append should publish the lost record with the right count, then the record itself. A drain that leaves exactly one slot free should still drop while a count is pending. Finally, the test should run the indices past several wraps to check that limit_ keeps the producer from passing the consumer.